skyrend-sim does not check its output paths before the game starts. A bad picture path is only found after the frames have run, which can take a long time. A trace that cannot be opened exits with 1, the code for a game failure, and the message gives no reason. Every output path should be checked up front. A path that cannot be written should exit with 2 and say why. Recorded demos should play at the window size they were recorded at unless `--size` is given. The simulator should also be able to stage the busy scene from a chosen frame and hold a chosen colour scheme.

Today `Run` opens the trace with `fopen(..., "wb")` and returns 1 with a bare "cannot write the trace" when that fails. It never looks at the picture paths in `O.Shots` before stepping the game, so a bad picture path only fails when that frame is reached. That breaks the contract I want for this tool: anything wrong with the inputs or outputs should be caught before the first frame and reported with exit code 2. Code 1 should mean the game or a later write went wrong. I will update the header comment to say this exactly.

I will add a small `CannotWrite` helper. It returns a reason string, or empty when the path is fine. It first stats the path, because opening a folder for writing gives a poor error, so a directory reports `strerror(EISDIR)`. Then it opens the path for appending. I chose append over a plain write open so that an existing file is not truncated by the check. If the file did not exist beforehand, it is removed again afterwards so the check leaves nothing behind. Checking the directory's permissions myself would miss cases that only the real open shows, so the open is the better test.

The order matters. All picture paths are checked before the trace is opened with "wb", so a bad picture path does not truncate an existing trace. The trace is checked too, then really opened. If the check passes but the open still fails, the message falls back to `strerror(errno)` from that open. A trace path of "-" still means stdout and skips the check, and an empty path still means no trace.

Reading the script changes from `ReadScriptFile` to `ReadScriptText` plus `ParseScript`, because I need the raw text to call `ReadDemoHeader`. When the first line is a demo header and `O.SizeGiven` is false, the header's width and height replace the defaults. A malformed header throws `EScriptError` and lands in the existing catch with exit code 2, the same as a missing or unreadable file. The option parser has to record `SizeGiven`, `BusyFrom` and `Scheme`, and that still needs a look. In the frame loop, from frame `BusyFrom` on (when it is above 0), `StageBusyScene` runs before each `Step`. When `Scheme` is 0 or more, it is written into `Form.ColourScheme` every frame so the game cannot drift away from it. Both go through `Sim.Host.Form`, and `BusyScene.h` comes in for the first.

The local `ProgramFolder` built on `<filesystem>` goes away in favour of a shared `ProgramFolderOf(argv[0])`, probably declared in `Simulator.h` so that other headless tools can use the same lookup. I still need to confirm where it lives and that it keeps the `/proc/self/exe` behaviour with the argv[0] fallback. With it gone, `<filesystem>` is no longer needed, and `sys/stat.h`, `cerrno` and `cstring` come in instead.

Tests should pin down the following. A picture path inside a missing folder exits with 2 before any frame, and the message includes the reason. A folder given as the trace path exits with 2 and an is-a-directory reason. An existing file used as a picture target keeps its contents when a later check fails, and a new target that the check created does not remain. An unwritable trace now gives 2 instead of 1. A script whose first line is a demo header sets the size, `--size` overrides it, and a header with a bad size exits with 2. Finally, the busy scene appears from the chosen frame onwards and the forced scheme holds throughout.